When a form is exported back to a .frm file, a lot of what the user set is lost. Fonts always come out as MS Sans Serif, with normal weight, no italic and no underline. Only the size survives. A form's BackColor and KeyPreview are never written. For Shapes, Lines, Labels and TextBoxes, none of their drawing settings are written: border, fill, shape, back style, alignment, AutoSize, WordWrap, Locked, or a Line's end points. The written file should keep every one of these that differs from the default, so that reopening it in VB6 shows the same form.

Today the form writer handles fonts through write_font, which takes only a size. It is called only when font_size is not 10. It always writes Name as "MS Sans Serif", Weight as 400, and Underline and Italic as 0. The form header writes Caption, the client size, MDIChild and StartUpPosition. It never writes BackColor or KeyPreview. The per-control properties stop at Visible, Enabled, BackColor and ForeColor. Meanwhile the Control and VBForm structs now carry font_name, font_bold, font_italic, font_underline, the shape, fill, border, back-style and alignment fields, auto_size, word_wrap, locked, the line ends x1..y2, and the form's back_color and key_preview. The reader fills these, and the preview uses them. Without matching output, a round trip silently drops everything the reader learned.

For fonts, I'll have write_font take the whole Control. A font block is needed when the size differs from 10, when a face is set, or when any style flag is on. An empty font_name means the default face, because the reader clears the name when it is MS Sans Serif, so the writer falls back to that string. The face goes through quote_on_line, like the caption, instead of quote, since a user-supplied name is arbitrary text. Bold maps to Weight 700 versus 400. Underline and Italic use -1 for true, which matches how the reader's is_true_value treats any nonzero value. Strikethrough stays 0 because the model has no field for it.

For the drawing properties, I'd rather not hard-code each kind's defaults. The struct's defaults are not universal anyway: a Shape starts transparent, while back_style defaults to 1. So a new write_drawing builds a reference with Control::create(c.kind, c.name) and writes a property only when the value differs from that fresh control's value. This keeps the writer in step with whatever create sets per kind. Colours are additionally skipped when empty, the same as the existing BackColor and ForeColor handling. Each kind gets only the properties VB6 accepts for it. Shape and Line get the border ones. Shape also gets BackStyle, FillColor, FillStyle and Shape. TextBox gets Alignment and Locked. Label gets Alignment, AutoSize, BackStyle, BorderStyle and WordWrap.

A Line is the awkward case. VB6 has no Left, Top, Width or Height for it, only X1, Y1, X2 and Y2 in the container's coordinates. The model stores the ends relative to left and top, so X1 is to_twips(left) + to_twips(x1). Converting each part separately keeps rounding consistent with how twips are produced elsewhere. I write all four ends every time, because a Line is meaningless without them. Whether the generic Left, Top, Width and Height should still be written for a Line is something I need to check in the shared property code.

For the form header, BackColor is written when it differs from a default-constructed VBForm's back_color and is not empty, placed right after Caption. KeyPreview is written as True only when set. MDIChild keeps its existing handling.

Tests should round-trip a form through the reader and writer. They should cover a bold, italic, Arial control; a control with default font values, which must produce no font block; a Shape with an oval and a hatch fill; a Line whose X and Y values come back as written; Label and TextBox flags; and form BackColor and KeyPreview. They should also confirm that default controls produce nothing extra. One more case matters: a control that inherits a bold container font. The reader copies the container's font onto it, so the writer will emit the font explicitly. That is correct, but it is worth pinning down.